Pasting the frame clipboard with a huge repeat count, such as 999999999, tries to build all those frames and can run out of memory. Such a paste should be refused before any frame is made, with the usual "too many frames" message. Both insert and overwrite pastes need this.

Today pasteClipboard returns Pasted early when the count is below one or the clipboard is empty. Otherwise it goes on to build the series and repeat it options.count times, with nothing that limits how many frames that makes. Other frame-adding paths, such as the pattern runs and a held-down pattern key, are getting a budget check from the new frame_budget header. Paste needs the same check, and it has to come before the series is turned or any frame is written.

The number of frames to check is what the document will grow by, not what gets written. I work out the written count in int64_t as count times clip.frames.size(), so the product cannot overflow int. An insert adds all of them. An overwrite starts at options.start, writes over the frames from there on and only appends past the end, so it adds start - 1 + written - frameCount, clamped at zero. If checkFramesToAdd refuses, I return a new TooManyFrames result, which the callers and the enum must handle. A test should try both modes with the huge count and expect TooManyFrames, the document left untouched, and exactly one prompt with tooManyFramesText().